The test that checks the missing-material warning (it should carry the loader's title) only feeds the loader a single triangle. Most real OBJ files use quads, so the test should also prove that a mesh with a four-vertex face still loads and raises that same warning.

The test `MaterialAusenteAvisaComOTituloDoCarregador` writes `Cenas/sem.obj`. The file declares `mtllib nada.mtl`, a material library that is never created. It then has three vertices and one face `f 1 2 3`, and the scene is opened through `form->OpenScene`. The point is that the warning for the missing `.mtl` names the loader. With only a triangle, though, the OBJ path never meets a face with more than three indices. Face handling probably differs for polygons (triangulation or a separate branch). If that code broke, or reported its own error first, this test could not tell.

I am adding a fourth vertex at `1 1 0`, placed between `1 0 0` and `0 1 0` so the face `f 1 2 3 4` stays a simple convex quad. The rest of the test stays as it is. The missing `mtllib` must still produce the titled warning, and the quad must not add any error of its own. Whether the loader truly accepts quads still needs a look. If it does not, the loader has to change as well.